In download-only mode, an interruption such as Ctrl-C does not cancel the download. It should cancel it, so that the partial file is removed and the mode ends with the cancellation reported as its single error line. Today it leaves a half-written file behind.

Right now RunDownloadOnly builds its context from base::Context::Background() and passes it to release::Fetch and the download that follows. Nothing ever cancels that context, so an interrupt never reaches the download. The download probably removes its partial file only when its context is cancelled. A signal that just kills the process skips that cleanup.

I'll derive a cancellable context with base::WithCancel and hand the cancel function to a base::InterruptWatch from base/interrupt.h. The watch lives for the whole function, so an interrupt during the fetch or the download triggers cancel. From there the existing error paths take over. The cancellation comes back as the operation's error and goes through Fatal, which gives the single error line. I'd rather reuse the download's own cancellation cleanup than add separate signal-handling cleanup here. A test should interrupt a download in progress and check that no partial file remains and that the error is the cancellation.